The appearance tests drive dialogs and the main form by sending keys straight to a widget, or by calling setFocus, instead of acting the way a person at the keyboard would. A key sent to a dialog object reaches it even when the dialog is not the active window or when a child holds the focus, so the tests can pass where a real user would fail. The Return/Escape, modal-Esc and Tab-order tests should press keys as a user does, where the focus really lies, so that their results can be trusted.

At present FixedDialogsKeepTheirSizeOpenCentredAndCloseWithEsc and EscEndsAModalDialogOpenedFromTheMenu call QTest::keyClick directly on the dialog object. That hands the key to the dialog widget itself, whether or not its window is active and whichever child holds its focus. A real press goes to the focus widget of the active window. So a default button or an edit box that eats Return could behave differently for a user than in the test. TabPassesOverReadOnlyBoxes calls names->setFocus() and then sends Tab to QApplication::focusWidget(). That is closer to real use, but it bypasses the shared helpers the other suites are moving to.

The shared userInput header already has press and focus, and I am adding pressIn to it. pressIn activates the window, makes it the active window, and sends the key to window->focusWidget(), or to the window itself if nothing inside has focus. For a dialog opened from a menu or by c.open(), that gives the right target. It also covers the modal case, where the key is sent from a singleShot while the menu trigger's modal loop is running. I prefer this to a plain press(key), because a freshly opened dialog may not yet be the active window when the key goes out. For the Tab walk I use userInput::focus and userInput::press(Qt::Key_Tab), which send to where the focus is now.

The tests keep their expectations. Return closes exactly the dialogs marked enterCloses, Escape closes all of them, the modal dialog ends on Esc, and Tab never lands on a read-only box. If one now fails, that probably points to a real keyboard problem, not a flaw in the test. The file needs the userInput.h include.